In the desktop shell, a popover is drawn by the mirror like any other view, but nothing places it next to the control it points at. The full-window system video player shows its picture with no controls at all: there is no play or pause, no position slider and no Done. Escape only cancels alerts and share sheets, so it cannot leave the player or close a popover. Popovers should sit beside their anchor, the player should offer usable controls over its picture, and Escape should dismiss either one.

Presenters currently handles only screens presented by kind, in the overlay layer above the window's views. Alerts become a modal dialog, the share sheet becomes a dialog with a copy-link action, and there is the progress overlay. Each turn, sync() follows the presentation chain and rebuilds the dialog when the shown screen changes. cancel() returns false once nothing is shown. Popovers and the player are left to the mirror, so nobody positions the popover or lays controls over the video.

I plan to put that work in two helpers that Presenters owns, Popovers and PlayerControls. Both take the same overlay layer, so their widgets stack the same way the dialogs do. Popovers needs the Mirror to find the anchor's widget, which means Presenters now takes a Mirror&. DesktopWindow already builds the mirror before it builds the presenters, so it can pass *mirror_. PlayerControls needs the Window, so the constructor keeps one copy of the shared_ptr and moves the other into PlayerControls. Both helpers sync on every turn, after the dialog is updated. In cancel(), an alert or share sheet still comes first. When none is shown, Escape leaves the player before it closes a popover. In the destructor I reset both helpers before clear(), so any widgets they hold in the layer go away while the layer still exists.

The header needs the new constructor, updated comments, and accessors to both helpers so tests can reach them. The stylesheet needs classes for the controls bar and the popover. A test should open the player with a real click on the screen's play button. It should then check that the controls bar spans the window, and use real clicks on play/pause, the position slider and Done, plus a real Escape. A seek near the end should let the screen's own end close the player. The time label text needs its own unit test, covering hours, a cutoff at 59:59, and negative input shown as "0:00".